The message boxes that sheets and alerts put up take their width from their texts alone. A box with a long title and short body text comes out narrower than its title bar, so the window manager cuts the title off. These boxes use the message as the window title as well, so the most important words are the ones lost. Each box should be at least wide enough to show its whole title, whatever the font and window manager. Callers should also be able to open an informational sheet, not only a warning.

Right now the local helper `warningBox` builds a QMessageBox that always has the Warning icon. It sets the message as both the window title and the text, and forces plain text on the text and on the informative label. `openSheet` and `run` both go through it. Nothing reserves width for the title. QMessageBox sizes itself to its labels every time it is shown, so a short message with a short informative text gives a small box. The title bar then cannot hold the title. Calling setMinimumWidth on the box does not help, because the box overrides its own size constraints when it lays out. What it does keep is the contents of its layout. So I will add a fixed-width, zero-height QSpacerItem in a new bottom row of the box's QGridLayout that spans every column. I use qobject_cast so that a layout of another kind is simply left alone.

The width has to be estimated, because Qt cannot see the title bar's real font. I will add `WarningBox::widthForTitle`. It takes the application font for "QMdiSubWindowTitleBar", makes it bold and scales it by 1.25 to cover window managers that draw titles larger than body text. When the font gives no point size, it scales the pixel size by 5/4 instead. It then measures the title's horizontal advance and adds five title-bar buttons, each estimated at twice the font's line height. That covers the window icon and up to three buttons, with some slack. The estimate is deliberately generous, since a slightly wide box costs little and a clipped title is the bug. Making the function public lets a test compare a box's width against it.

In the same helper I will take a `Kind` so that `openSheet` can show an Information icon. The helper gets the neutral name `messageBox`. `openSheet` takes the kind as a trailing parameter, and the header has to declare the `Kind` enum and that parameter. Whether the parameter gets a default of `Kind::warning` is settled there, but the current callers, such as the monitored controller's `showWarningSheet` path through the shared Dialogs interface, should keep getting warnings. `run` passes `Kind::warning` explicitly. The plain-text handling of both labels stays as it is.

A test should open a sheet and an alert with a long title and tiny body text. It should check that the box's width once shown is at least `widthForTitle(message)`, and that the box still reports the title and texts unchanged and as plain text. A second case should check that `Kind::information` gives QMessageBox::Information and that a warning still gives QMessageBox::Warning.